On desktops with no system tray host, the app traps the user. Closing the window only hides it, and there is no tray icon to bring it back. Starting with the start-hidden argument leaves no visible window at all. The only way back is to launch again. Without a tray, the window should always stay reachable: closing should quit, a hidden start should still leave the window reachable, and the log should explain the change.

Today the startup code always calls mainWindow.show(), then hide() when hasStartHiddenArgument is set. MainWindow::closeEvent ignores the close and hides, so the page and voice keep running. SystemTray::show only logs a warning when QSystemTrayIcon::isSystemTrayAvailable() is false, and nothing acts on it. I want one pure decision, windowBehaviour(tray, startHidden), in the tray layer. It returns the initial window state (Shown, Hidden or Minimized), whether a close quits, and a log note. Keeping it free of widgets lets a plain test cover every combination. Checking availability inside SystemTray or MainWindow would scatter the logic and keep it untestable. The warning in SystemTray goes away, along with its logging category. Startup logs the note via lcApp instead.

MainWindow gets setCloseQuits. When it is set, closeEvent still ignores the event but emits quitRequested, so quitting follows the existing path. It does not accept the close. Ctrl+W follows along because it calls close(). With a tray, the hidden start keeps its show-then-hide so the web view is set up as usual. Without a tray, a hidden start becomes showMinimized. The test should pin all four combinations: the initial state, closeQuits, and that a note appears only without a tray. The note should mention quitting on close, and minimizing when the start was hidden.